Some test lines run past the project's formatting column limit, so they do not match what the formatter produces. They should be wrapped to the project style, matching the surrounding tests, with no change to what any test checks.

In the decode test for missing blocks, the TimeLimitBlock check for mark::TimeLimit3 puts three adjacent string literals, the mark argument and the expected "10203" all on one long line. The SizeBlock check just below it already gives each literal piece its own line, so this one line stands out. Other test files have the same kind of over-long EXPECT_EQ lines and need the same treatment.

I will wrap the call the way the formatter would, with one literal per line and the expected value on its own line. The literals must stay separate pieces. If "\x16" ran straight into "10203", the compiler would read the following hex digits as part of the escape, so the bytes would change. No new test is needed. The existing tests should compile to identical strings and pass unchanged, and a formatter check should report nothing left to change.